When the end-to-end suite runs the engine through a launcher such as Wine, the README run-line test still tries to start ./build/quoril directly. That line is meant for the Linux program, so it cannot pass there. The test should be skipped in that setup so that launched runs stay green.

The README test reads the indented README line that pipes into ./build/quoril. It creates a build directory under workDir() and runs that line as written. The line names the Linux binary. When the suite drives a Windows build through a launcher, set in QUORIL_E2E_LAUNCHER, that program is not the one under test, so the test checks something that does not apply to the run.

I could try rewriting the README line to go through the launcher. That would stop testing what the README actually tells users to type, so it is better to skip the test with GTEST_SKIP and a reason that says why. I read the variable with std::getenv and treat both an unset value and an empty one as "no launcher", so a plain Linux run still runs the test. The file probably needs cstdlib included, which I still have to check. Other tests in the same run get drivePath for Z:\ paths, but this test has no path to translate.